The platform classes and functions are not exported, so code outside the platform library cannot link against Timer, RunLoop, Error, Window, DeviceProfile and the free helpers once the library is built as a shared library. Make these public symbols visible to clients so the shared build links.

Timer and RunLoop are plain class declarations with no visibility or export annotation. When the platform code builds as a shared library, probably with hidden default visibility or on Windows with dllexport/dllimport, consumers get unresolved symbols for their out-of-line members. The same holds for Error, Window, DeviceProfile and free functions such as describeRect, deviceUniqueIdentifier and preferredLanguages in other headers. I am adding the shared VOZAVE_API macro from platform/foundation/Export.h to each class and function that clients use. I am not using a linker export list, because the annotations keep the rule next to each declaration.

Marking the whole class, not each member, keeps the inline accessors such as interval() and repeats() consistent, and it covers the typeinfo needed by enable_shared_from_this<Timer> and by Window itself. Export.h has to define VOZAVE_API for the static, exporting and importing cases. The extern const char* constants still need a look. A test should link a separate binary against the shared library and call into RunLoop and Timer.